When the reader is built from a path that names a FIFO, or a pipe whose writer stays open, the file layer retries every call that a signal interrupts (EINTR). It retries at once and never checks with the caller. In the Python binding this means Ctrl-C does nothing while the open or read blocks, and the process can only be killed. The file helpers should let the caller decide on each interruption whether to retry or give up. An interpreter can then run its signal handlers, and KeyboardInterrupt reaches the user instead of an OSError. Other callers should keep the current retry-forever behaviour.

Right now open_path loops on ::open and retries whenever errno is EINTR. read_to_end does the same inside its read loop. open_for_reading, create_for_writing and read_whole_file take no say in this. A blocking open of a FIFO, or a read from a pipe whose writer never closes, therefore swallows every signal. The Python side never gets control back to run its handlers, so Ctrl-C goes unnoticed.

FdSink already takes an InterruptCheck and can return SalvageError::interrupted(), so I'll reuse that here. I won't invent a timeout or a non-blocking open. Every EINTR branch will ask on_interrupt.allows_retry() and return SalvageError::interrupted() when it refuses. I'll pass the check through open_path, both open wrappers, read_to_end and read_whole_file. Open needs the check too, not just read, because opening a FIFO blocks until the other end appears. I'll note that in a comment. The header declarations get a defaulted `= {}` argument, which per the header comment always allows retry, so existing callers behave as before. The friend declaration of read_to_end in FileContent has to match the new signature. Adding [[nodiscard]] there is cheap while I'm touching it.

Writes need a related case: a write that stops short is how a signal that lands after some bytes went out shows up. So ByteSink gets an after_short_write hook, and FdSink answers it from its own check. In the binding, construct_reader passes run_signal_handlers_on_interrupt() to read_whole_file. raise_file_error and raise_salvage_error must not overwrite the exception a handler already set when the error is interrupted and PyErr_Occurred is non-null. The binding's error helpers, and the code that calls after_short_write, probably need a look to confirm they handle the error correctly.

Tests should cover several cases. A default check still retries through EINTR. A check that refuses makes a blocked FIFO open fail with interrupted(), and so does a blocked pipe read. From Python, sending SIGINT while a reader waits on a FIFO raises KeyboardInterrupt, not OSError. An error with a nonzero os_error still maps to the matching exception type.